When a snapshot is taken of several directories whose walks do not follow each other in byte order, because one lies inside another or their paths interleave, the scanner holds every record of every walk in memory until it can merge them. For large trees, and especially when details or content digests are recorded, this can use a great deal of memory or exhaust it. Memory use should stay bounded whatever the trees look like, with excess records kept in temporary storage beside the dump file. The output must stay the same: byte order, each path once, and the first walk's record kept.

Today, when `walksFollowEachOther(dirs)` is false, `scan` walks each listed directory into a `HeldRecords` sink that appends every `ScanRecord` to a vector. Each vector becomes one run in a `std::vector<std::vector<ScanRecord>>`. `mergeRuns` then repeatedly picks the run whose next path is least. It skips the same path in later runs and hands the record on, so the first run that holds a path wins. This is correct, but every record of every walk stays in memory until the merge ends. With details, or with content digests (which also set `_withDetails`), each record carries more, so memory grows with the whole tree rather than with anything the scanner controls. The streaming case, where walks follow each other, already avoids this. Only the held-runs case has the problem.

I want run storage to have a memory bound. Past that bound, records go to scratch files and are read back during the merge. I'll put this in its own component, `SortedRuns`, rather than growing the scanner. The scanner only needs two things from it: a sink per walk, from `beginRun()`, and a `merge(files)` that keeps today's rule of byte order, each path once, earliest run wins. `SortedRuns` needs `_withDetails` so it knows which fields to serialize when it spills, a byte bound (16 MiB, as `runMemoryBound`), and a place for scratch files. I considered shrinking records in place or re-walking directories on demand. Re-walking is ruled out because the tree may change between walks, and the merged output has to match what was seen. Spilling the already-sorted runs fits the merge we already have, since each run only needs to be read forward.

Scratch files belong beside the dump, so `scan` gains a `spillBeside` parameter and `SnapshotImpl::serialize` has to pass its dump file through. The header comment should say that an empty string means no spilling, which callers writing to a stream probably use. Every other caller of `scan` and `serialize` still needs a look. The platform layer needs `createScratchFile`, a file open for reading and writing that is reachable only by its owner and disappears when closed or when the process exits, so a failed scan leaves nothing behind. It also needs a `writeAll` that loops WriteFile in pieces the call accepts. `ReplacementFile::writeOut` already has that loop, so I'll move it into `writeAll` and have both use it instead of duplicating it.

Edge cases: a run may be empty, or a single walk may exceed the bound several times over. The bound counts record bytes, not record count, so a few huge records can still spill. Details such as mode, times, sizes and digests have to survive spilling unchanged, including a record whose details could not be read. The informational warnings are still collected during the walks and stable-sorted by path afterwards. They are outside `SortedRuns`, so that logic stays as it is.

Tests should pin down that the merged output is byte-identical whether or not a spill happens. They should cover nested and interleaved directory lists, duplicate paths resolving to the first walk's record, and details and digests round-tripping through a scratch file. A test should also check that no scratch file is left in the dump's directory after either success or failure. A small memory bound, made injectable for the test, would force spilling without needing large trees.